When the operator picks a folder in settings, the picker returns a real path inside the program's drive folders, such as ".../drives/d/Muzyka/Pop". That path gets saved into the configuration as is. It should be saved back in drive-letter form ("D:\Muzyka\Pop"), so stored settings stay in the same form as the rest of the configuration and still resolve as before.

Today resolvePath turns a stored "D:\MUZYKA\POP" into a real path under programFolder()/drives/d, matching case-insensitively. Nothing goes the other way. The folder picker returns real paths, and there is no way to turn them back into the stored form. I am adding storedPath next to resolvePath. It cleans the path, checks that it sits under the drives folder followed by a slash, and takes the first component. If that component is a single ASCII letter, it becomes "X:" plus the rest with backslashes. A bare drive gives "D:\".

Everything else must come back unchanged. That covers paths outside the drives folder, the drives folder itself, and two-letter names like "dd". I return the original string, not the cleaned one, so foreign paths are never rewritten. The new folder-choosing dialog probably resolves its start folder and then stores the picked one through this function. The test should pin the trailing-slash case, the bare drive, "dd/x", the drives root itself, and an unrelated absolute path.